Every process-wide service (platform, text engine, picture decoder, window back end, picture cache, dialogs, progress window) is put in place through its own setter and must be cleared by hand. When a test fails, or start-up throws, services stay installed and spoil later tests. The entry points repeat the clean-up on every path. Shut-down also uninitialises COM even when COM never started on that thread. Installing a service should last exactly as long as a scope, restore whatever was there before even on an exception, and shut-down should leave COM as it found it.

Today each service has its own pair of entry points. There are SetOs, SetTextEngine, SetPictureDecoder, SetDialogBackend, SetExtractionUi, SetPictureCache and App().SetBackend, plus queries such as HasDialogBackend. Tests lean on helpers like ScopedOs and test::ScopedPictureCache, but the program's Run functions call the setters directly and then undo them with nullptr at the end. Fail repeats the same undo calls. The order is easy to get wrong. If anything throws between the set and the reset, the pointer keeps aiming at an object that is already gone. The "missing service" messages also name the setters, for example "(SetOs)".

The underlying cause is that installation is a statement and not an object. So I want one template, Install<T>, that installs a reference in its constructor and puts back the previous one in its destructor. Alongside it, Installed<T>::Has() answers whether anything is there. Nesting then works without extra code: an inner installation restores the outer one when it leaves scope, whether it leaves normally or by an exception. I could keep the setters and add a scoped wrapper for each service, which is the direction ScopedOs already points. That would keep two ways to do the same thing, leave the raw setters available for leaking, and need one helper class per service. A single template replaces all of them, and the per-service helpers can go.

SharedUnits becomes the owner of what it installs. It holds the PictureCache and its installation, then the RunWindows, then installations for DialogBackend and ExtractionUi, in that member order. Destruction in reverse order then uninstalls the dialogs and progress window before the windows go, and the cache last. If the window factory throws partway through construction, the members already built are destroyed, so nothing stays installed. Before this, COM was unconditionally uninitialised at shut-down. I add a flag, comOwed_, that records whether CoInitialize succeeded, so a thread whose COM lives in another apartment is left untouched. The header comment about the start-up and shut-down order needs to say this too.

Callers have to move over as well. The Windows and Linux Run functions install the platform, text engine, decoder and window back end as locals in dependency order and simply return RunSequence's result. The Win32Backend stops being created inside CreateWindows. Fail no longer has anything to reset. The picture tests drop ScopedPictureCache. A picture file requested with no decoder installed should now fail with the usual missing-service logic_error, "no picture decoder installed (Install<PictureDecoder>)". The old EInvalidGraphic test for that case therefore goes away, and I still need to check the cache's load path raises it that way. Decoder() needs its own named message.

The tests in this file should pin several things down. The fixture installs the MemoryPlatform with Install<Platform> instead of ScopedOs. With platform.ComStarts = false, the log must contain "CoInitialize" but no "CoUninitialize", and the message window must still come and go. A factory that throws InputSourceError must leave PictureCache, DialogBackend and ExtractionUi all uninstalled. Every missing-service message must name its Install<...> form.

A standalone Install test should cover nesting. It installs two MemoryPlatform objects, the inner one with a distinct BtnFace colour, and checks that Os() and ResolveColor follow the inner one. After an exception leaves the inner scope, Os() must be the outer platform again. Once both scopes end, Installed<Platform>::Has() must be false and Os() must throw with "no platform installed (Install<Platform>)". That test should also start from nothing installed, which confirms the fixture-free state really is clean.